The ledger month views can only be built from the live store, by reading the current person's ledger table. That ties the calculation core to the database layer. Any month list a calculation produces should be able to yield the same calendar-ordered views, with the optimisation marks, so the core can be used and tested without tables.

Today this header declares ledgerMonthViews(TdMain&). It pulls in store/ledger_month.h and forward-declares TdMain, so anything that wants a view of the months depends on the store. The calculation is moving the same way. Calculate is becoming a core function over a Case and a Reference, and it returns CalculationResult::months with the counted and excluded marks already set. The view should be built from that vector plus the Reference, which carries the rules needed to describe each month. It should not read table rows through a cursor.

I keep the TdMain overload, but move it into a separate store-side header that sits beside the store-backed Calculate. Existing UI callers keep working there. This header then includes only calc/case.h, calc/ledger_month.h, <optional> and <vector>. The store-side overload probably still has to read the rows into CaseMonth values and call the new function.

A test should build a few CaseMonth entries, including counted and excluded ones. It should then check that the views come out in calendar order and carry those two marks unchanged.